The test sources do not agree with the project's clang-format style. Running the formatter over the video-info tests rewrites lines nobody meant to touch. It joins the Duration constant onto one line and re-indents the concatenated stream text in the four-streams test. It would also flatten the hand-aligned rows of the stream-line data table into something unreadable. The wanted outcome is that the test file already matches what the formatter produces, so formatting checks pass and later diffs carry only real changes. The data table should keep its deliberate column layout.

Today the file holds a few constructs that clang-format would lay out differently. The Duration constant breaks after the opening parenthesis of QStringLiteral, although the whole literal fits within the configured column limit on one line. In transform_fourStreams_fillsThreeSlotsWithoutFallbacks, the continuation starting with "+ QStringLiteral(" is indented by four spaces. The formatter wants it aligned under the right-hand side of the assignment, with the following string pieces aligned beneath the first one. None of this changes behaviour; it is whitespace only.

The data function transform_streamLines_fillFirstSlot_data is the awkward part. Its QTest::newRow chains are wrapped by hand so each row's columns stay readable, for example the "empty output" row with its continuation aligned under the stream operators. If I let the formatter reflow that body, the rows would lose their shape. So I fence the whole body, from the first addColumn to the last newRow, with clang-format off and on comments rather than reformatting it. That is the same approach the options table in another source takes. I prefer the fence to restructuring the rows, because the layout is the point of those rows.

Edge cases: the off/on pair must stay inside the function body and balanced, or formatting would stay disabled for the rest of the file. The reformatted continuation must keep the same string literals in the same order, so the Duration-prefixed output is byte-for-byte unchanged. The same formatting pass touches other files in the project too: the application test, the schema error messages, the HTTP probe and the dev server helper. Those probably just need the formatter run over them.

A test cannot pin down whitespace itself. What matters is that the existing TestVideoInfo cases still compile and pass unchanged, and that a clang-format dry run over the file reports no differences.